Joining two runs of link lines keeps its own copy of the bookkeeping for taking in a line: pool offsets, derived-or-written URLs, indents, length, widths, heights and the scratch cache. That copy can quietly drift from how a run takes in a line the ordinary way. Text search inside link lines also uses a private copy of the plain section's search, and the per-character mark-then-title lookup is written out twice. A joined run should end up exactly like one built line by line, and search should behave identically in link lines and in plain sections.

Today `TLinkLines::Join` copies each `TLine` of `next` whole. It rebases `Text` onto this run's `pool_` and appends the title. It re-decides whether the URL can be derived from this run's `urlPrefix_`. It shifts `Start` by the old `Len` and clears `Width` when the two runs were measured with different metrics. Afterwards it splices `lineIndents_` and adds `next.Len`. It adjusts `unmeasuredFrom_`, calls `RescanWidest`, adds `SectionHeight`, widens `DrawHeight` and clears `scratch_`. All of this repeats, by hand, what putting a single line into a run has to do. Every field `TLine` gains, and every cache the run keeps, has to be remembered in two places.

I'd rather build each of `next`'s lines as a fresh `TLine` and hand it to `Put` at `LineCount()`, the way lines enter a run anyway. The fresh line carries `TitleLen`, the URL length, `MarkSource`, `TitleSource` and only the `kVisited` bit of `Flags`, plus `next.Title(k)` and `next.Url(k)`. I'm fairly sure `Put` decides derived versus written-out URLs against this run's prefix, fills the pool and marks the line for measuring. The other flag bits are probably worked out again there. Before I delete the tail bookkeeping, though, I need to confirm that `Put` also advances `Len`, keeps `lineIndents_` in step, and keeps the widest line, the heights and `scratch_` right. If it doesn't cover indents, `next`'s per-line indents would be lost, and that has to be settled first.

Some things stay as they are. The overflow check on `pool_` plus `next.pool_` plus the URL prefix space is unchanged and still runs before anything is touched. `laidOut_ = false` stays, because the two runs may not have stood one under the other. The hover of `next`'s lines stays with `next`. Re-measuring joined lines costs some width work that the old path skipped when both runs used the same metrics. I accept that, since a join is rare and correctness matters more here.

For search, the local `FindIn` and `FoldAscii` are the same algorithm as `TSection::FindString`: an exact find with `matchCase`, else a scan with ASCII letters folded, comparing at most 255 characters of the needle. I'll pull that into one free `FindInSectionText` that works on any text and start offset and returns an offset relative to that text, or -1. `TSection::FindString` keeps its early outs and adds `StartCurs`. `TLinkLines::FindString` calls the same function on its mark-plus-title buffer. `CharAtIndex` and `CopyToClipboard` both read a character as mark first, then title from the pool. That becomes a small `CharOf` in the class.

Edge cases: `next` having no lines, so the loop does nothing; a URL that derives under `next`'s prefix but not under this one's, or the reverse; a URL that only fits if written out near the size limit; `next` measured with different metrics than this run; and indents present on only one side.

Tests should join two runs and compare the result with a run built line by line from the same titles and URLs. That comparison covers `Len`, character offsets, `CharAtIndex` across the seam, copied text, search hits with and without `matchCase`, the visited state, indents and heights. Case-insensitive search should fold only ASCII letters, so a byte like `NbspChar` must match exactly. Search in link lines and in a plain section should give the same offsets for the same text.